The entry-typing tests still reach the receipt and line datasets, and copy the lock date, by handing the whole data module to the lookup helpers. Those helpers are meant to work on a single book's data, so the data module should no longer be their argument. Every other call in the tests already goes through the book's data, for example the scalar counts and the shop-list setup. These tests should do the same, so the suite keeps building and exercising the same behaviour once the data-module form of those calls is gone.

Right now this test class dereferences its data module and passes it straight to MeisaiClt, ReceiptClt and CopyLockDate. That happens in the lines() helper, in the new-receipt waits after SpBtnNewReceipt is clicked, in the PayDate and RecDate checks, and in the lock-date test that sets CurLockDate and then copies it. The same file already reaches the book through dm->bookData() in count(), where it asks MainDatabase for a scalar. So the test mixes two ways of getting at one book's state.

The need comes from the helpers themselves. They are meant to take the book's data rather than the module that owns it. Once they no longer accept the data module, every call written as MeisaiClt(*dm) or ReceiptClt(*dm) stops compiling. I still need to check whether an overload taking the module survives somewhere, but the sibling tests are being changed in the same way, so I treat the module form as going away. Other fixtures hold the book data in their own field, written as *book.data, and use that for CopyLockDate. Here the data module is all I have, so dm->bookData() is the natural path.

I could instead add a small local wrapper in the test that takes the module and forwards to bookData(). That would keep every call site unchanged. But it would hide the very dependency the helpers are trying to make plain, and the selecter and safety tests are moving to dm->bookData() directly. Writing the argument out at each call keeps the test files alike, and anyone reading them sees which book is being touched. The lines() helper already funnels most line access through one place, so only that spot and the scattered ReceiptClt and CopyLockDate calls need editing.

The thing to watch is that bookData() must hand back the same book the page is working on. If it gave a copy or a different instance, the waits like recordCount() == 1 would time out, or PayDate would read a stale value. Since count() already queries through dm->bookData().MainDatabase and sees the page's saves, it is probably the live book data. CopyLockDate is the sharper case. The test sets book().values->CurLockDate and then copies the date, so the copy has to reach the same structure that the lock check reads later. Otherwise the locked-day refusal would silently pass or fail for the wrong reason.

The other test files need the same treatment, and in the detail-table test the lock-date calls use book.data. Any remaining caller of the module form anywhere in the project also needs a look. Repeated calls inside one expression, such as ReceiptClt(...)->isActive() followed by recordCount(), each go through bookData() again. That is harmless as long as the accessor is cheap and returns a stable reference.

No new assertions are needed. The existing ones already pin the behaviour: a new receipt yields exactly one record with the line dataset active, PayDate changes to the clicked calendar date, a typed RecDate is not overwritten by a later calendar click in the other mode, and a locked day refuses edits. If they all pass unchanged with the book's data as the argument, the lookups still land on the same datasets as before.